Three things go wrong today. When listing the input folder for a merge fails part way, for instance on a network drive, the merge silently uses only the cards read so far and reports success. When the merged output file sits in the input folder, the next merge reads it as input and writes every card twice. For the phone book, if the ImageCache beside the input is a link, the pictures are written wherever it points. Each case should fail clearly or be skipped with a notice, and nothing should be written.

The merge gets its inputs from `vcfEntries`, a local helper that walks the folder with `std::filesystem::directory_iterator`, keeps names ending in ".vcf" in any case, and sorts them by case-folded name and then by exact name. The loop runs `!ec && it != end`, so an error from `increment` just ends the loop. The partial list goes back to `checkMerge`, which only checks that it is not empty, and the run merges half a folder as if that were all of it. This is the first thing I need to fix.

I will move the listing out of this file into its own unit, so tests can include it and install a hook that injects an error after a given number of entries. The listing will throw a read error naming the folder and the reason, instead of truncating. `checkMerge` catches everything, sets `m_report.outcome` to `Error`, and rethrows, so the front end reports it before anything is written. I prefer that to turning the error into a `check` message here. A failed read should be handled the same way as other read errors, and rethrowing keeps the folder and the reason in the message.

For the merge's own output, I'll add `takeOwnOutput`. It runs after the entries become full paths. If the output file does not exist yet, it cannot be in the listing and there is nothing to take out. Otherwise each entry whose path ends in the output's file name, compared without regard to case because the file system may ignore case, goes to `memeFichier`. That call is the one that decides whether the entry really is the same file. The tail comparison is only a cheap filter, so a longer name like "xmerged.vcf" may pass the filter but `memeFichier` rejects it. Once the output is removed the list can be empty, so `RunMerge` runs the `NoVcfFile` check again before `debutTravail`. After the work starts, each skipped file gets a log notice, `OwnOutputNotRead`. I also move the progress start below that point so its count does not include the skipped files. Putting the join and the filtering ahead of `debutTravail` means an empty result ends the run before the work begins.

For the phone book, the code makes "ImageCache/" when `isDir` says it is missing, and then checks `isDir`, which shows an information box if that fails. `isDir` probably follows links, so a link to a folder passes and the pictures go into the link's target. A dangling link makes `mkdir` fail and shows only "cannot create". I'll look at the path without its trailing slash (`chopped(1)`) so `QFileInfo` describes the entry itself. The run fails with a warning naming the path if that entry is a symlink, a junction, or something that exists and is not a folder. The check runs after `mkdir`, so a link placed there in the meantime is still caught. The old `CannotCreateImageCache` check stays as it is for a real creation failure.

The header has to declare `takeOwnOutput`, and the message table needs `ImageCacheNotFolder` and `OwnOutputNotRead` in every language. The French text the tests expect is "\"…/ImageCache\" est un lien ou un fichier, pas un répertoire : rien n'est écrit".

The tests should cover these cases. A listing that fails after 10 of 20 cards throws a `FileReadError` whose message starts with "Reading the folder \"…\" failed part way: ", the outcome is `Error`, the old output keeps its bytes, no other file appears, and the log is empty. For ImageCache, a plain file, a link to a folder, and a dangling link each give a warning, not an information box. The outputs stay untouched, the target folder stays empty, and the dangling target is never created. For the merge, a second merge into the input folder should probably not duplicate cards and should log the notice, and an input folder that holds only the output should end with "no VCF file".